When an input file's sample rate is out of range, the error message prints the rate in a form that is hard to read for ordinary values. Whole-number rates should print without decimals, and fractional rates should print with two decimal places, so users can see at a glance what was rejected.

checkLayout rejects a layout whose rate is not between 1000 and 768000 Hz, and it builds the message with juce::String (l.rate). That is the default double-to-string conversion, which probably gives a form that does not read as a plain rate, even for an integral value. The rate is a double, and a damaged header could hold a fractional value, so it cannot just be cast to an integer either, because that would hide real information. So I pick the decimal-place count from the value itself: zero when l.rate equals std::floor (l.rate), otherwise two, passed to juce::String's decimal-places constructor.

The condition is written as ! (in range), so a NaN rate still fails this check. With NaN, the floor comparison is false, so it takes the two-place branch, and whatever juce prints for NaN gets through either way. The file needs <cmath> for std::floor, and that still needs a look. A test should check the exact message for an integral out-of-range rate like 500, with no decimals, and for a fractional one like 999.5, with two decimals.